Reports pasted from mail or chat often reach the reader in shapes it cannot handle. A quoting prefix such as "> " is stripped, but a whole report indented by the client, lines indented with tabs, and long lines wrapped by the client are not, so a pasted report fails where it should read. The error messages are also hard to act on. A report that is not text names only the byte position, not what the line says there. The reader should accept these pasted forms, say in its notes what it did, and show an excerpt of the line text in its errors.

Today `readReportLines` skips a byte order mark and splits the input into lines. It refuses any line with a zero byte or invalid UTF-8, naming only the byte's position. It then finds the first line with text past any quoting prefix and takes the line ends from that line. A file-local `quotingPrefixOf` reads a prefix from the first line, and the prefix must then appear on every later line. If a line lacks it, the function returns a "expected the quoting prefix" error at once. That is the only frame it recognises. Uniform indentation added by the paste is not removed. A line the client wrapped stays two lines. Leading tabs are left as tabs, so any column-based reading downstream sees the wrong depth.

Deciding the frame is better done in its own place than grown inline here. `findReportFrame` takes the raw lines and the first line with text, and returns the quoting, the indentation, the range of report lines and any notes. I put the quoting and the indentation together into a single `decoration` string. Each line either begins with it and has it removed, or is blank or just the bare quoting and becomes empty, or is marked `outside`. Marking the line rather than failing leaves the later stages to decide what an off-frame line means. It might be wrapped text, or it might be a real error. The quoting-prefix error the tests still expect probably has to come from those later stages now, and I need to check that it does. `quotingPrefixOf` is still called in this file, so it has to be declared somewhere shared rather than removed outright.

Leading tabs get a `tabWidth` parameter. When it is nonzero, each line's leading run of spaces and tabs is rebuilt as spaces up to tab stops every `tabWidth` columns. The new text is kept in `rebuilt` so the string views remain valid, and I must make sure that container does not move its strings when it grows. When the width is zero, nothing is rewritten, but `firstLeadingTab` still records the first line that has a leading tab, so a caller can report it or retry with a width. Each line also gets a `width` in characters, counted as bytes that are not UTF-8 continuation bytes. I assume the wrapping step needs it to judge where a client broke a line. `joinWrappedLines` runs last, once the frame is stripped and the tabs are expanded.

`lastLineWhole` used to be set near the top and then widened. Now it is computed after trailing blank lines are dropped, from `frame.end`, so it says whether the input ended in a line feed or whether lines followed the report. The quoting note is still pushed, now after the frame's own notes. A note about the tab width is added when one is used.

For errors I add a public `excerptOf`. It shows up to 40 characters of a line in quotes, escapes quotes, backslashes, tabs, carriage returns and control bytes, and completes a multi-byte character it has begun. It adds "..." when the line goes on. The not-text error appends ", after" and the excerpt of the text before the bad byte, but only when that byte is not the first. Other errors will likely carry the line text too, so the test helper `whatWasExpected` cuts a message at "; the line reads \"" or else at its last ", not \"", and tests compare only the part before the excerpt.

Tests should pin the exact excerpt for a zero byte and for each invalid UTF-8 sequence. They should check that a quoted report with one line missing its prefix still fails at line 3 with the same expectation text. They should also cover tab expansion at a chosen width, with its note, and a uniformly indented paste read as plain.